When the controller is slow to answer, the panel can fall behind. It may show a reply that belongs to an older poll, step back to an older reading after a newer one, or let unanswered polls pile up. The same trouble appears when a repeated answer arrives split across a poll, with its tail coming after the next poll. What I want is simple: every reading the panel shows is the answer to its own poll, is never older than the delay allows, and never goes backwards. The controller should never have more than one poll waiting.

Today the polling tests check pace and a set of disturbances at 9600 baud: a lost byte, a doubled byte and trailing junk. None of them has a controller that takes its time. A slow controller is where stale answers come from. The link layer used to keep the first frame of a read and drop the others ("one frame per read"). So when a late reply and a fresh one land in the same read, the older one wins. A poll also drops any partial frame it holds. If that frame's tail arrives after the poll, the tail can be read as the start of a new reply. The codec and link tests elsewhere now expect the newest frame of a read to be delivered, and a poll to drop what is kept plus the rest it lacked. This test file needs to pin that behaviour down at the panel level.

I could match replies to polls in order, first in first out. That is what lets a backlog grow, though: every late reply is still shown, each one older than the last. The protocol carries no sequence number, so I can't tag polls either. The honest check is from outside. Each reply carries its poll's number as the temperature, through boilerReply(poll). The test reads back round(temperature × 10) as the poll index and skips zero, which means nothing is shown yet. It then asserts three things: the index never decreases, the age of the shown reading relative to the peer's readAtMs for that poll stays within a bound, and polls() − answered() never exceeds one.

The rows cover an immediate answer, a fixed delay of 300 ms, 700 ms, 1.5 s and 3 s, and a 700 ms delay on every fifth poll only. That last row mixes slow and fast answers, which is where reordering would show. Each row runs long enough to expect a minimum number of polls. The age bound is twice the delay plus 100 ms, plus 1000 ms of slack for a loaded test machine. A one-off stall fits inside that slack, but a real backlog would grow past it without limit. Faults are collected into a list and reported together, so one run shows every violation.

The split case becomes a new disturbance row, "repeat 9 150". The frame is sent twice, and the peer stalls 150 ms after the first 9 bytes of the second copy. That puts the rest of it after the next poll but before its reply. No false reading may appear. This relies on the rule that a poll drops the remainder it lacked.

The peer needs a per-poll delay hook, a reply hook, stallAfter(offset, ms), nowMs, readAtMs and an answered count. I still need to check whether PacedPeer already has these or whether they have to be added. The panel itself may also need a look, to confirm it shows the newest delivered reading and nothing queued.